The source tree is not formatted consistently. Include order varies from file to file, long declarations wrap at a narrower width than the project allows, and short function bodies and constructor initializer lists take different shapes in different places. The whole tree should follow a single formatting style so that reviews show only real changes. Behaviour must not change.

In this header, the abstract report interface has an include block where QString comes before QSize, which is out of alphabetical order. Two pure virtual declarations, RoundRect and CreateRoundRectRegion, are wrapped at a width narrower than the line limit the rest of the tree is being brought to. I want to apply the project-wide formatter settings here. The includes get sorted. RoundRect then fits on one line. CreateRoundRectRegion still has to wrap, but now it breaks after cornerWidth, with the continuation aligned under the first parameter. No signature, comment or the order of virtuals changes, so the vtable layout and every override stay the same.

The other files need the same treatment. Overrides in the painter report class get reflowed the same way. One-statement bodies collapse onto one line. Initializer lists break before each comma. Empty bodies get a space inside the braces. Test includes get re-sorted. Edits like these touch only whitespace and include order, so the check is that everything compiles and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.